The world-file/georeference writer, the xyz batch command and the track profile CSV each keep their own copy of the code that turns doubles into locale-free text. The copies differ, for example in buffer size. Numbers for GIS files and CSV should have one shared definition so they are written the same way everywhere.

The georeference writer currently calls std::to_chars in shortest form into a 32-byte buffer. The xyz batch command and the profile CSV writer each carry their own private appendFixed using std::to_chars fixed into a 64-byte buffer. The batch copy explains why its output matches QString::number: the roundings differ only on exact ties and -0, and neither occurs for elevations or cell centres. The numbers header already gathers the file formats' number rules, so I declare the machine-number writers there. That gives a pointer-based writeShortest and writeFixed, plus QByteArray appenders.

Fixed notation needs more room than 64 bytes: the widest double with up to 40 decimals needs a larger buffer. I give appendFixed a 384-byte buffer. I keep 32 for shortest, since that always fits. The header has to include QByteArray. Each caller drops its local std::to_chars code and its charconv include. The batch rounding comment moves to sit above runXyz. Tests should pin "0.1" and "1e-05" for shortest output, tie-to-even rounding in fixed output, and a very large value with many decimals fitting.